The "Afficher Multilines" entry in the Outils menu does nothing, and the smiley buttons have no picker to open. Users should be able to open the text-file sender from that menu and pick smileys that land in the input of the current room or private window. Closing the sender window should also stop a send in progress, so nothing keeps going out of sight.

Today the main window's buildMenus adds the AfficherMultilines1 action without connecting it to anything. The header declares no smiley picker or ASCII sender at all, so ShowSmileyPicker, which the interface requires, has nothing to show. I'll create the smiley picker hidden during startUp, just before the macros step. I'll create the sender lazily on first use, since most sessions never need it. Both are stored as raw pointers parented to the main window, not QPointer, because the main window owns them for its whole life.

The picker needs somewhere to put its text. I'll add InsertIntoInput, which appends to the room input when the room tab is selected and otherwise to the private window activated last. It returns false when there is neither. The sender's host gets closures for the current target, for SendLine, and for whether the chat state is QelSChat.

The sender window currently keeps sending after the title-bar close. I'll override closeEvent to stop the sender the same way Quitter does. A test should start a two-line send, close the window, and check that the sender is no longer running and that only one line went out.